The browser build of the window builds its error messages by pasting the file name into an English template and tacking the browser's reason on after a full stop. It ignores the language the rest of the window now speaks, and a failed read says something different from the "cannot open" wording the shared code uses elsewhere. Errors shown in the page should come out in the user's language, with file names and browser reasons placed correctly. Before the user confirms a conversion, the page should also say what will happen to the converted image, since the browser can only download it.

Right now the page's form turns every failure into a finished English string. `withName` takes `window::text(text)`, finds the first "%s" and replaces it with the file name. `withReason` appends ". " and the browser's reason when there is one. `copyFailed` and `chooseFile` both build a `Text::CannotRead` message this way, and `deliveryFailure` does the same for the page's delivery codes. The string then goes to `window::errorBoxText`, which only turns it into a sentence. Nothing here knows about a language, and the constructor takes none. That no longer fits: the model and the Win32 form now take a `window::Language`, and `errorBoxText` takes the failure together with that language, so the wording happens at the last step instead of in this file.

The cause is that a finished string has already lost its parts. Once the name is spliced in and the reason glued on with a full stop, no other language can reorder them, quote the path, or join them differently. So I want these failures to stay as `platform::Description` values, meaning a pattern plus named blanks, until the window words them. The path becomes a path blank and the browser's reason a plain text blank, because it arrives from the browser already worded and must be left as it is. I could keep "%s" and look up a translated template per language. But that still fixes where the reason goes and how it is joined, and it would leave the page's messages different from the errors raised in shared code, which already travel as descriptions.

For the read failure I'll use the shared `platform::kCannotOpenWords` rather than `Text::CannotRead`. Then a file the page could not copy reads the same as a file the shared code could not open, and the test that expects "Cannot open file" text matches either way. That pattern has a reason blank, so an empty reason can't just be dropped. I'll fill it with the unexpected-error words as a nested words blank. Delivery failures keep their own texts. With no reason the description is just the text with its path. With a reason it becomes "{failure} {reason}", and the failure goes in as a nested words blank so it is still worded in the target language. `deliveryFailure` keeps throwing `std::logic_error` on an unknown code, since that is a bug in the page, not a user-facing failure.

`copyFailed` now wraps its description in a `platform::StreamError` and passes it with `language_` to `errorBoxText`. `chooseFile` throws that same `StreamError` as before, and the model's `guarded` words it with the model's language. The form therefore stores a reference to the language, and its constructor passes it on to `FormHandlers`. Whoever creates the form in the page's startup code has to supply a language, which still needs a look.

The download notice goes into the state JSON as `downloadNotice`. It is worded with `window::worded` from `Text::DownloadNotice` with the path as a blank. It is empty while no path is loaded, so the page shows nothing before an image is recognized. The page script and the new text entry need to pick this up; I still have to check both.

Tests should pin down several things. An unreadable file with a browser reason should read as the cannot-open sentence with that reason. An empty reason should fall back to the unexpected-error words rather than leaving an empty sentence. A delivery failure should come out with and without a reason. The notice should be empty with no path and should name the path once there is one. All of these should be checked in more than one language where the test setup allows it.